Find in the headless rich edit view slows down badly when the search text is long and the document holds many near-matches. Think of a long repeated run such as a book line of one character over and over, with a pattern that differs only near its end. Each candidate start gets compared nearly in full, so the time grows with the text length times the needle length. Searches with long needles should take time linear in the text and needle. They must still give exactly the same matches as now, including the Latin case-folding FindText already applies.

FindText in HeadlessRichEdit first converts the GBK needle with ToViewText and rejects empty needles and out-of-range spans. It then finds candidates by their first and last units, in either Latin case, and compares the rest folded. That filter works well for short needles. For a long needle it breaks down when many positions share both end units and a long prefix: each such start costs a near-full compare, and repeating the search moves through the same units again and again. The Qt view has the same weakness through its Horspool searcher, and the GBK byte search has it through its per-candidate compare.

My fix is to send needles longer than a threshold of 64 units down a separate path. That path is a Knuth-Morris-Pratt search over folded units. I fold the needle once with FoldLatin and build the border table from it. As I walk text[from, limit), I fold each text unit before comparing. I am not patching the candidate filter, because any candidate scheme still compares anew at each near-match. KMP never steps back in the text, so the cost stays linear. I take the needle by value so folding it in place is cheap.

I declare the helper, FindFoldedLinear, in the header so the Qt FindText can reuse it and fold exactly as the headless view does. Edge cases to watch: clamp limit to the text size, let an empty needle return npos, and make sure a match must end before limit. The returned range is [found, found + needle.size()).

Tests should compare the long-needle path against the short-needle behaviour on random mixed-case text. They should cover overlapping matches, near-misses at every start, nonzero range.min, and a range.max that cuts a match off. Short needles must keep their current path unchanged.